When two callers ask the worker to run its dispatcher at about the same time, the second can return at once, seeing the previous run's finished state before the new run has even started. If the dispatcher thread cannot be started, later callers wait forever. Every caller should return only after a real run completes, and a failed start should not hang anyone.

Today RunDispatcher claims the run with a compare_exchange on worker.running. Only after that does it clear worker.finished and detach the dispatcher thread, and it does both outside finishLock. A second caller can lose the compare_exchange, take finishLock, and find finished still true from the earlier run. It then returns before the dispatcher it depends on has been launched. If std::thread throws std::system_error, the exception escapes with running left true and finished false, so every later caller blocks in finishedChange.wait.

I will take finishLock before testing running, and set running, clear finished and start the thread all under it. Then a waiter can only see the current run's flag. I will catch system_error and set finished to true so the wait returns and running is reset. The wait releases the lock, so the dispatcher can still take finishLock to set finished and notify, but that path still needs a look. A test should start two concurrent callers and assert that neither returns before the dispatcher has actually run.